The public header describes the application hooks and serial opening as if the library only ran on Linux. It says the beep default is BEL on standard error, that window messages are dropped with no handler, that TCP errors go to standard error, and that port 1 means /dev/ttyS0. On Windows, the library's native platform, the defaults are a MessageBeep, a PostMessage to the registered window and a message box, and ports are COM ports. The header should state the real default for each platform so Windows users know what happens when they install no handler.

The hook section of the header today calls these hooks extensions, meaning what the library does instead of Windows beeps, posted window messages and message boxes. That wording implies Windows never gets those behaviours. Each handler's comment then gives only one default. For the beep handler it is BEL on standard error when that is a terminal. For the message handler it is "none", and the VOXA_Set_MessageHandler line says "null: messages dropped". For the error report handler it is one line on standard error. VOXA_Open_Comm is documented as "1 = /dev/ttyS0". A Windows reader gets the wrong picture in every case. Clearing the message handler does not drop messages there; it goes back to PostMessage to the window registered with VOXA_Register_Complete_Message or VOXA_Register_Comparator_Message.

The cause is that the comments were written from the POSIX build's point of view, while the header is shared by both builds. I will rewrite the section preamble to say the defaults are the system's own. On Windows those are MessageBeep, PostMessage to the registered window and a message box; elsewhere each handler's comment gives its own default. I keep the rule that a null handler restores the default, because that is what callers rely on.

I considered adding a separate Windows notes block instead. I decided against it because each typedef already carries its "Default:" sentence, so the platform split belongs right there. I could also drop the defaults from the comments altogether, but then the null-handler rule would point at nothing. The setter comment for the message handler has to change too. "Messages dropped" is simply wrong on Windows, so it becomes "the default", with the split in parentheses. The beep default now reads MessageBeep(type), with type 16 for a failure and 0 for a success, which matches the values the typedef already gives. The other setters already say "the default", or describe hooks that have no platform split, so they stay as they are.

For serial ports, I keep the "low 16 bits" wording and add that on Windows n maps to \\.\COMn, while elsewhere 1 still maps to /dev/ttyS0. So port 1 is COM1 on one platform and ttyS0 on the other, and the comment has to state that mapping for both. The error codes -20 and -30 stay as written.

The header names wchar_t in a comment but has no include that defines it. I will include <stddef.h>, which provides wchar_t, so the header does not depend on its includer for that type. The VOXA_WCHAR typedef itself probably relies on it and still needs a look. The companion configuration-file header needs the same correction: 8-bit paths are in the ANSI code page on Windows and UTF-8 elsewhere. The one-line comments on VOXA_Save_ConfigFile and VOXA_Load_ConfigFile should therefore say "an 8-bit path" and not "UTF-8".

These are documentation changes, but they are promises, and the tests should hold the code to them. On Windows, a test should register a window and message, clear the message handler, complete a command, and check that the message is posted with wparam identifying the board and lparam's low byte set to the command ID. It should also check that resetting the beep and error handlers to null brings back MessageBeep and the message box path, probably through a seam that is still to be checked. On other platforms, a test should confirm that messages are still dropped with no handler, and that opening port 1 targets /dev/ttyS0. On Windows, opening port 1 should target \\.\COM1.